The dump command disagrees with itself about tag texts. An ID3v1 field is stored with NUL padding. The table form cuts each text at its first NUL, as the window shows it. The JSON form writes the whole stored value, so an artist comes out as "Ann\u0000\u0000". A script that compares names against the JSON gets false mismatches.

By default, both forms should show each text up to its first NUL, matching the window. A `--raw` option should print every text exactly as stored, padding included, in both the table and the JSON form.

Today AppendTableLine sends every text through AppendField, which calls AppendTableCell. That function trims at the first NUL through Shown, then turns tabs and line breaks into blanks. AppendJsonLine is different: it hands each value to AppendJsonString untouched, so the padding comes out as \u0000 escapes. The cause is only that the JSON path never applies the trim the table path does. Shown already exists, but it sits in an unnamed namespace in the file that implements AppendTableCell, so this file cannot call it yet.

I want one rule for both forms: trim by default, keep everything when asked. So Shown moves out to the header, and AppendTableCell takes a raw flag. The flag defaults to false, so AppendTableRow and the other callers keep their behaviour. In the JSON lambda I pick Shown(value) or the whole value as a string_view, which costs no copy. DumpOptions gets a raw member that the `--raw` flag sets. RunDump passes it into both line builders, and AppendTableLine passes it down through AppendField. The alternative would be to leave JSON whole and document it, but a script wants the text the user sees, and the raw bytes stay available on request. The info command's JSON also wrote tag fields whole. It should trim the same way, so the two commands agree.

Edge cases: a text with no NUL is unchanged in either mode. A text that starts with NUL becomes empty by default. In raw table mode, tabs and line breaks must still become blanks or the table breaks. NULs, though, go out as literal bytes, so the raw table may contain NUL characters, and that is what the user asked for. The numeric columns, index and size, are not affected. The help text for `--raw` should say that by default a text ends at its first NUL.

The existing dump test expects "Ann\u0000\u0000" in the JSON, so it now has to expect "Ann". New checks should pin down `--json --raw`, which must still contain the \u0000 escapes. Plain `--raw` must produce a table cell holding "Ann" followed by two literal NULs between tabs; that needs an explicitly sized string in the test, because the embedded NULs would cut a C string short. The table output without `--raw` should stay exactly as before.